The recording outline window that frames the captured area currently gets a compositor shadow that dims the display around it. It also behaves inconsistently with the floating panel under X11. The outline should stay an undecorated utility overlay with no shadow, so the recorded display is not darkened.

The outline is a QWidget created with Qt::Tool plus frameless, stay-on-top, input-transparent, no-focus and X11 bypass-window-manager flags. A Qt::Tool window on X11 probably carries a transient-for hint along with the utility type. The floating panel is moving to Qt::Window plus an explicit utility-window hint, for the reason given in X11Hints.h. I switch the outline to Qt::Window and call utilityWindow(*this) so both overlays are declared the same way. A compositing manager may still draw a shadow around the whole window, mask or not, and around a frame that spans the capture area that dims the display. So I also call noShadow(*this) in the constructor.

I keep the other flags and attributes, including X11BypassWindowManagerHint. I do not add onAllDesktops or skipTaskbar here, since the existing comment already covers the unmanaged cases. A test, or a manual check under a compositor, should confirm that the outline still gets the utility type, has no transient-for hint and no shadow, and still lets input pass through.